When `--discover=git` runs, one file name from `git ls-files` that is not valid UTF-8 makes discovery fail, so nothing gets formatted. I want those files skipped with a warning that names each one, and every other discovered file formatted as usual.

Right now `run_format` takes a `std::vector<std::string>` out of the discovery result and appends it to `paths`. If the git output is not UTF-8, the discovery side gives an error instead, which leads to `discovery_failure` and a return of 1. The `git_output_not_utf8` message suggests a single bad name currently aborts the whole run. The fix is for discovery to return both the valid paths and the rejected names. In `run_format` I print one warning per rejected name to stderr and then add the valid paths. Dropping bad names silently would hide files from the user. Keeping the hard failure punishes the rest of the repository for one odd file.

The warning has to show a name that is not valid UTF-8, so the message shows it through `utf8::decode_lossy`. The discovery function and its result type both change, and `git_output_not_utf8` goes away. Real git errors still go to `discovery_failure` and return 1. Tests should check that a repository with one non-UTF-8 name formats the other files, prints exactly one warning for the bad name, and still runs any explicitly listed `args.files`.